The stream server tests repeat themselves. The limits tests and the server tests each have their own copy of the helper that leaves a stale socket file, bound and closed the way a killed process leaves it. Two tests in the limits suite also build the same quick-idle server setup line by line, and the desktop registration fixture carries scratch-folder setup that other desktop tests would want too. I'd like each of these to live in one shared place, so the copies can't drift apart and new tests can reuse them. What the tests check must not change.

Right now MakeStaleSocket is defined twice, once in the ViewStreamServer tests and once in the ViewStreamLimits tests. The two bodies are the same, and only the comments differ ("crashed" vs "killed"). Each copy builds a sockaddr_un through MakeViewSocketAddress, binds a socket to that path and closes it. Both suites already use StreamServerFixture, so I'll move one copy into that shared header and make it inline, because every including test file would otherwise define it again. It uses ASSERT_* inside a void function, which gtest allows. The header will need <sys/socket.h> and <sys/un.h>, since the test files may have been getting them some other way. MakeViewSocketAddress also has to be visible at that point. That probably works already because the fixture deals with the server, but I still need to check it. Then I delete both local copies.

In the limits file, AQuietConnectionThatHoldsNothingStaysWhilePlacesAreFree and WhileEveryPlaceIsTakenAQuietConnectionGivesItsPlaceUp both create StreamLimits, set idle to 100ms, call UseLimits and StartServer. I'll give the fixture a protected StartQuickServer(connections) that does this. The second test sets connections to 1. The first test never sets connections and leaves it at the default. The helper always sets the count, so I'll pass 8 for that test. This only keeps its meaning if 8 really leaves places free, and that test's own name says places are free. I need to confirm that 8 matches or is safely above what the default gives, so the test still never reaches the limit with its single quiet connection plus whatever it opens next.

On the desktop side, DesktopRegistration's SetUp, its Triglance runner and the scratch/dir/data/home/program members move into a DataFolderTest base in the shared desktop test header, and DesktopRegistration inherits from it. The entry path accessors and Started stay where they are. No new tests are needed. The existing ones should pass unchanged, and they are what confirms the refactor.